A plain SELECT returns expression columns such as `x * 2`, `SUM(x) OVER ()`, a CAST to decimal, a money product or an N'' literal without the type SQL Server would give them. Today each one is typed from its first value, so a decimal comes back with no precision or scale, and clients and the JSON of a result cannot show it properly. SELECT ... INTO has the same gap: the new table's columns get those guessed types, and a column that was an identity in the source table is an ordinary column in the copy. Results and SELECT INTO tables should carry the SQL Server types, and SELECT INTO should keep the identity column.

Right now `RunSelect` hands the emitted SQL to `SqliteDb::Query` with only its parameters. For a column with no declared type in SQLite, which covers every computed expression, the recordset types the column from its first value. The emitter probably already knows the T-SQL type of each select-list item, because it has to work out precision and scale for arithmetic. So I ask it for `ResultTypes(*s.select)` and pass that list to `Query` as `column_types`. `Query` uses a declared type first. It then falls back to my entry, and leaves a column to be inferred from its value when the entry is empty or maps to a variant. I only fill the types when the SELECT does not assign to variables, since assigned values never reach a recordset. The types are stored next to the SQL in the emitted output, so a cached compile reuses them. That does not reach the accumulating ORDER BY path, which assigns to variables and so gets no types.

`SelectInto` builds the new table from a `LIMIT 0` query over the select. Passing the same types there gives `TypeTextOf` real declared types to write into `CREATE TABLE`, so it no longer writes guesses. For identity I use `CarriedIdentity(q)`, but only when the select has a single block. A UNION should not pass an identity on, because SQL Server drops it in that case. The column is matched by name without regard to case, and it is made the way `CREATE TABLE` makes identity columns, as INTEGER PRIMARY KEY AUTOINCREMENT with seed 1. The copied rows keep their values and later inserts continue after them.

A test should check, for each expression column, the type, precision and scale: decimal arithmetic, windowed SUM, division scale, money, nvarchar length, a numeric literal, a bit cast and an int sum. It should also cover `p.*` mixed with an expression, values rounded to the scale in the JSON output, and deeply nested operators finishing quickly at precision 38.